The comment above the burst-coalescing constants in the datagram reader does not explain the design well enough. It does not say why the wait before reading is as long as it is. Its argument for detecting a burst by rate rather than by one short gap is muddled. It also mixes the motivation with the arithmetic. Maintainers need a clear account so that nobody shortens the wait or simplifies the detection and brings back lost replies. Reader behaviour should not change.

The reader uses kBurstDatagrams = 4, kBurstWindow = 1000 us and kBurstCoalesce = 250 us. While at least four datagrams have been read within the last millisecond, it waits 250 us before reading so that a burst is drained in batches. Otherwise a reply is read at once. The existing comment covers most of this, but it runs the pieces together. It states the overflow cause (one wake-up per datagram, on a busy machine, against an ordinary user's socket limited by rmem_max). It never says why 250 us in particular. Its case for rate-based detection is framed around replies "close together" in a way that does not make the failure mode of a simpler rule obvious.

I am only rewriting the comment and leaving the constants as they are. The points I want it to make are these. A shorter wait of 100 us still lost replies, which is why the wait is 250 us. A gap-based rule would misfire on the ordinary case of about 100 modules answering across a second: consecutive replies often land within a millisecond of each other, so each of them would pay the full kBurstCoalesce. Four in a millisecond is roughly forty times that spread-out rate. It is also a small fraction of a burst that can actually fill the buffer, which is tens of replies per millisecond. The cost of the rule is that the first few datagrams of a burst each take a wake-up.

Since there is no functional change, no test needs updating. Any existing tests of burst timing should still pass unchanged. The constants' declarations stay where they are.